When a set fetch is killed between a file being proved and the next commit of the pending set, that file has already been renamed away from its download name. The restarted fetch then neither finds it whole as a download nor sees it committed, so it downloads the file again. A file that was fully downloaded and proved should survive such a kill, and the restart should prove it again rather than fetch it again.

Today `SetFetch::Accept` handles a proved, non-carrier file by renaming its partial download straight to `pending_->HiddenName(file.name)` and calling `pending_->Add`. The commit in `CommitProven` is throttled: unless `now` is set, it skips when under a second has passed since `lastCommit_`. So a proved file can sit under its hidden name, uncommitted, for up to that interval. If the process dies there, the restart probably treats that hidden file as uncommitted leftovers, and the partial name is already gone, so the file is fetched again.

I want `Accept` to only remember the file's index in a new `proven_` vector. The file keeps its partial name, which a restarted fetch should find whole and prove again. `CommitProven` then checks `proven_` instead of `pending_->Empty()`, drains it with `std::exchange`, renames each file from `outcome_.files`, adds it, and commits. The carrier path stays as it is. The indices are only valid while `outcome_.files` keeps its order, which needs checking. A test should kill a fetch after a file is proved but before a commit, then confirm the restart proves that file from its partial download without downloading it again.